The sources no longer match the project's formatting rules. Several lines in the test helpers, the test files and the main form code run past the configured line length, and some constructs are laid out differently from what the formatter now produces, such as one-line `case` labels in `ShowComParameter`. Running the formatter over the tree changes many files, which hides real changes in diffs and fails any formatting check. I want every affected file brought in line with the current formatter settings, with no change in behaviour, so the formatter becomes a no-op on a clean checkout.

In this helper file, several calls are written as single long lines or wrapped at the wrong point: the `CreateFileW` call in the `TPeer` constructor, the conditional `DeleteFileW` inside the `TTempWorkDir` destructor loop, the `CreateFileW` in `TTempWorkDir::WriteFile`, and the `SendMessageW` with `EM_GETTEXTRANGE` in `RichText`. Other files have the same problem: long `FillGrid` initialisers, `EXPECT_EQ` lines with streamed messages, the `SetShellExecuteHook` lambda, the `SetColWidths` arithmetic in `FormResize`, and the compact `case ...: ...; break;` lines in `ShowComParameter`. None of these is a logic problem. The code was simply written against looser formatting rules than the ones the formatter now enforces.

I will run the formatter over every affected file instead of rewrapping lines by hand. Hand edits would drift again, and the goal is that a formatting check passes and stays passing. So I accept the formatter's choices even where they look a little odd. It splits the `// --- About dialog` banner comment across two lines, and it adds spaces inside `requires(Comm & c)`. Both are harmless to the compiler. If the banner split bothers anyone, it can be shortened later so it fits.

The edge cases are things a reflow must not alter. The argument order and values in each wrapped call must stay exactly as they are, including the `FILE_FLAG_OVERLAPPED` flag on the port handle and `CREATE_ALWAYS` in `WriteFile`. The `DeleteFileW` must stay the sole body of its `if`, which holds because the formatter only moves it to its own line. Each `case` in the parity, stop-bit and flow-control switches must keep its string literal, including the odd spacing like `L" / Non "` and `L" XonXoff "`, since the `kDesignedSummary` expectation depends on that exact text.

No new tests are needed. The existing suites cover the port peer, the temp directory, the rich-edit log, the grid dispatch, startup and the About dialog. They should compile and pass unchanged, and that is what confirms the change was purely cosmetic. Running the formatter a second time should produce no further edits.